Writing TABX parameters from this form goes through the form's long-lived transaction, so it can miss rows that other screens have committed in the meantime. The "does this name exist yet" check then fails and two screens insert the same name. A failed write should also leave nothing stored. Reads of TABX values should return the latest committed value, whoever wrote it.

Today leggiTabX and SettaValoriTabX both run their Query on IBTransaction1, the form's shared transaction. After a write it does commitRetaining, and on error rollbackRetaining, with that rollback's own DbError swallowed. A retaining commit keeps the same transaction context open. So probably the snapshot never moves forward, and scriviTabX's existence check inside it cannot see names that another screen has committed since. That is how two screens end up inserting the same NOME. Reads have the same stale view.

I want each call to open a short-lived Transaction of its own on IBDatabase1. The write path calls tr.commit() on success. On DbError it just returns false and relies on the Transaction going away rolled back, so nothing from a partial loop stays stored. I need to check that Transaction's destructor really rolls back when there was no commit. The read path gets its own Transaction too, so it sees the last committed value. I should also look at whether anything else still expects these writes to land in IBTransaction1. A test should write a name from one connection and then set the same name from another. It should expect an update, not a duplicate, and it should expect a failure partway through a batch to leave no rows.